Several C++ sources don't match the project's clang-format style. In this file, Row packs its returned list of fields into a hand-aligned grid. The code should look as the formatter produces it, so that running the formatter leaves it unchanged and later diffs show only real changes.

Row builds a row of strings from a FileResult: the path, the verdict name, the duration, the joined video formats, averages, peaks, GOP lengths and audio formats, the failure count, and the first failure text or error reason. Today its braced return list is aligned by hand in three columns. The formatter lays it out differently, so every formatter run would produce churn here. I'm doing the same kind of cleanup in the CSV, JUnit and batch-worker sources: rewrapping long calls, initializer lists and a constructor's member initializers.

I'll let the formatter's output decide the layout, with one field per line, rather than tuning the manual grid, so it stays stable. Only whitespace changes. The field order, the ten entries and the ternary that picks the first text all stay the same. A test should pin down that the row contents and their order are unchanged, and a formatting check should pass with no changes.